On Linux, file operations fail when a path is longer than the kernel accepts in a single system call. Linking a copy to an earlier identical copy is one of them. Deep folder trees should work like ordinary ones, so copying and listing do not break on long paths.

The function linkToEarlierCopy looks up an earlier copy of the same source. Before it links, it re-checks the source with a plain lstat on source.constData(). That check confirms the source is still a regular file with the same key. A plain lstat hands the whole path to the kernel in one call. When the path is too long, the call fails with ENAMETOOLONG, and the function quietly returns false. A deep source then never gets linked, even though it could have been.

The other Linux platform files are switching to the longpath wrappers in the same way, so I use longpath::lstat here as well. It takes the QByteArray and the stat struct by reference, and it keeps the same zero-on-success result the condition already tests. The S_ISREG and keyOf comparisons stay as they are. The call into linkAtomically also goes through with the same arguments, and since it probably makes path-based calls too, it still needs a look for long paths. A test should build a source path deeper than the kernel limit, copy it twice, and check that the second copy is linked.